Removing templates from a loaded gallery is far too slow once the gallery is large. Deleting one UUID, or one identity's few templates, scans every record and then shifts every later template and text down, so a run of single removals grows roughly quadratically with gallery size. Removal by UUID or by identity should cost about as much as the records actually removed. Listing a collection's identities must still follow enrollment order, and searches must still break ties in favour of the earliest enrolled record, as they do today.

Today the gallery keeps feature values in one blocked vector, all identity and UUID text packed into a single string with an offset table, and a `m_searchable` bit vector, all indexed by position. `removeIf` walks the whole gallery and calls the predicate on every record. From the first match onward, it copies each kept record's lane down to the next free position, memmoves its text, and rewrites its offsets. The matcher's identity removal also scans every record just to collect UUIDs. So finding a record costs O(n), and removing it costs about O(n × slots) in copying. With many single removals, that is the slowdown.

There are two parts to fix: finding records, and filling the hole. For finding, I'll keep two indexes, UUID to positions and identity to positions, in a small record index type. Lookups give candidate positions that I check against the real text before use, so the index only has to narrow the search. For filling, I could keep compaction and use the index only to skip the scan, but every removal would still move everything after it. Tombstones would avoid the move but would leave dead lanes in the search pass and need periodic compaction. Moving the last record into the hole costs one lane copy and updates to both indexes per removal, so I'll do that.

Swap-remove breaks the link between position and enrollment order, and callers depend on that order. So each entry gets a monotonically increasing `order` number, and a flag records whether any swap has happened. One function returns positions in enrollment order: identity order when nothing was swapped, a sort by `order` otherwise. Identity lookups return positions sorted the same way. The matcher's collection listing should walk that order, and its identity removal should use the identity lookup rather than a scan. The search tie-break has to change from "lowest index" to "earliest record", and I still need to check that against the search code.

Text moves into one small buffer per entry, stored in a deque so entries don't relocate on growth. A swap is then a pointer move rather than a memmove. Block memory goes behind a holder that can grow, shrink and release. The aligned, huge-page-advised allocation that used to live here needs a look to confirm that holder still provides it. In `assign`, I'll create the text entries before freeing the loaded records. Their small allocations then sit apart from the record memory, which is released whole and can be trimmed.

Edge cases matter here. Removing several positions must go from highest to lowest. That way the record pulled from the end is never one still waiting to be removed, including when a removed record is itself the last. The emptied last lane must be zeroed, because appends only write searchable records and rely on clean lanes. Damaged records, whose size doesn't match the gallery's slot count, keep a zero lane and stay unsearchable after a move. When the gallery is emptied, the next append must still take the new template's size. `clear` must reset the order counter and the flag, and actually give memory back. Block memory should shrink only when something was removed.

The test needs to exercise these cases. It should remove an identity spread across many blocks, a single UUID, and a missing UUID, and repeat a removal to check that it now finds nothing. Through the enrollment order, it should check the identities, UUIDs, feature vectors and searchability of the records that remain. It should also check block count, that an append after removal lands in a clean lane at the end of the order, and that draining the gallery one UUID at a time empties it.